The sample table built in `tabla_ejemplo` is one dense positional initializer that is hard to read. Its trailing run of bare numbers gives no hint of what each value controls. Annotate it so every field's role is obvious, and leave the values and layout exactly as they are.

`tabla_ejemplo` builds a `tabla_muestra` with aggregate initialization. After the column count and the four header strings come two arrays. One holds the column centres: c - 300, c - 100, c + 100, c + 300. The other holds five rule positions from c - 400 to c + 400. Then comes a run of scalars: 70, 28, SCREEN_H - 130, SCREEN_H - 140, 15, and c + 410. Anyone tuning the layout has to map each of those back to the struct definition by position. The two arrays and the two SCREEN_H values are easy to swap by mistake.

I keep positional initialization and every value unchanged, and put each scalar on its own line with a trailing comment. The comments name the top line, the header band height, how far down the grid is drawn, how far down the rows go, the rows per page, and the x of the scroll marks. They also label the arrays as centres and rules. Designated initializers would be more robust, but they would tie this edit to the field names in the struct, which I should check first. Nothing behaves differently, so the only test that matters is that it still compiles and renders the same table.